Every picture-button user has to be handed a shared button registry. That includes the main window, the pages, the command row and the dialogs, and tests must build one just to create a window. That plumbing should go away so these widgets can be built from just their parent or their real dependencies. The main window should also take F2 to rename the selected connection and Ctrl+Q to exit, and the connection list should carry an accessible name.

Today TMainWindow takes a TTrayIcon and a TImageButtonRegistry, keeps the registry as a Registry reference member, and only forwards it to TConnectionCommands, TResultsPage and TSettingsPage. Those classes store it too. So do TProgramOptionsDialog and TOkCancelDialog. Both the window harness and the test fixture declare a registry only to satisfy the constructor. I'm dropping the parameter and the member throughout: TMainWindow becomes explicit with the tray alone, and the pages and command row take only a parent. Whatever the registry did for picture buttons probably has to be handled inside the button code now, and I still need to check that, along with every place these classes are constructed.

Alongside this, Shortcut gains F2 with no modifiers, which runs ccRename. It sits after the engine check and before the Ctrl test. Ctrl+Q calls ExitRequested if that is set. The connection list gets the accessible name "Connections". Tests should pin F2 renaming, F2 being ignored without an engine, Ctrl+Q triggering exit, and windows building without a registry.